The update page does far more than show the update. It runs the version check, downloads and checks the installer, decides when to start it, ends the program, and writes straight into the main window's bottom-bar label, picture and tray balloon. Because everything hangs on the main form, the page cannot be built or tested on its own, and tests have to reach into the page's transfer objects. The update work should live apart from the page. The page should only show state and pass clicks on, and what the user sees must not change.

Right now TPanelUpdate takes the whole TFormMain and keeps a reference to it. It owns the two TUpdateTransfer objects, HTTPGet for the version file and HTTPGetUpdate for the installer, plus the trust settings from SetTrust and the download's target file under the form's AppDataDir. It also keeps its own clock to space progress reports at least 25 ms apart. Its destructor aborts a running download and removes the file. HTTPGetDoneString parses and compares the versions. AnnounceNewerVersion shows form_.ImageUpdate and raises a tray balloon when the window is hidden. StartInstaller waits on form_.PendingStoreWrites and the store retry timer, launches the installer with its switches, and then calls form_.TrayExitClick. That is a whole update engine sitting inside a widget, and every step reaches into form fields.

The cause is plain coupling. There is no object that owns the update's life and state. So the page is the only place that knows whether a check is running or a download is under way, and the form and the tests both have to go through the page to get at the transfers. I want a separate updater that the form creates. It gets the version and the data folder through functions, so it reads them when needed and does not copy them at start-up. It has a state (Idle, Checking, Newer, Current, Failed, Downloading, Verifying, Starting) and signals: StateChanged, Progress, NewerVersionFound, TargetInTheWay and DownloadFailed. The page listens to these. Its constructor then takes only what it needs: a parent, the texts, the guard, the updater, the kit, and a function for the language.

I could keep the page as the owner and just pass narrower interfaces in place of the form. But that still leaves the download's life tied to a widget, and the installer start and program exit would still sit in view code. Splitting the work out lets ConnectUpdater on the form handle the bottom bar and the ending of the program. The page no longer writes form_.RzLabelUpdate either. It emits VersionLabelChanged with the label text and the picture's accessible name. Warnings become modal to window(), not to the form.

The page then turns into a small state renderer. ShowState sets the caption and handles each state. Idle hides the offer, which also covers a target file that could not be made. Newer and Current fill in both versions and the info text. Failed shows the failure texts but leaves any existing offer alone, so after a failed download the user can still try again. Checking, Downloading, Verifying and Starting leave the page as it is, and progress arrives through ShowProgress. A click calls Cancel while downloading and Download otherwise. OfferDownload asks CanStartInstallers in place of looking at a key field of its own. TargetInTheWay and DownloadFailed keep their existing warnings and hide the same labels as before.

A few things have to move into the updater, and I need to check them there. These are the progress throttling, removing the file on cancel, failure and destruction, the fresh check after a cancel or a failed download, the download counter that stops a stale installer start, and the wait for pending store writes. The tray balloon and ImageUpdate probably belong in the form's connection code. The places that call SetTrust, in the main program and in the test tools, have to call it on form.Updater instead.

The tests should get at HTTPGet and HTTPGetUpdate through form->Updater. They should also pin down that nothing visible has changed: "wird ermittelt..." while checking, "fehlgeschlagen" after a failed check with the picture hidden, the "Abbrechen" caption and "0 KB von 5120 heruntergeladen..." during a download, and the program ending with the installer started with "/SP-", "/silent" and "/noicons". The test's own helper for reading the installer's recorded arguments can go, in favour of LocalUpdateServer::StandInArguments.